In the parameterized SaveRuns test, the check on whether saveRuns throws is wrapped in an immediately invoked lambda that is compared to row.readFails. It is hard to read, and a failure gives a bare true/false mismatch. The test should state the expected throw directly and report it clearly.

Right now the test calls saveRuns inside a lambda that catches std::runtime_error and returns true, or assigns the result to error and returns false. That boolean is then compared with row.readFails through EXPECT_EQ. It works, but the intent is buried. When it fails, gtest only prints that two booleans differ, not whether an unexpected exception escaped or an expected one never came. Also, any exception other than std::runtime_error escapes the lambda and aborts the rest of the test body.

I'll branch on row.readFails. When a failure is expected, I use EXPECT_THROW with std::runtime_error. Otherwise I call saveRuns directly and store its result in error. In the throwing case error stays empty, just as it does today, so the checks that follow against notSaved and the old file contents still see the same state. I'll keep EXPECT rather than ASSERT so those later checks still run after a mismatch. The test should still pin both outcomes: the expected exception type on the read-failure rows and the returned message on the others.